The fuzz harness's Play routine no longer compiles. The field scene now reaches the world and the main interpreter through its Play() accessor, but the harness still calls World() and Interpreter() directly on the field. The harness needs to build and run its script-driving loop as it did before.

Play resets the save data and moves the party to kMapId at (1, 1). It marks the field as entered, looks up the event kScriptEvent in the map's event table, and starts the script on that event's parallel interpreter. It then starts the same script on the field's main interpreter and runs kFrames frames of key presses. The field type probably now keeps world and interpreter state behind a Play() object, so game.field().World() and game.field().Interpreter() no longer resolve.

The fix is to route both accesses through game.field().Play(). That keeps the same map lookup and the same interpreter start, with no change in what the harness drives. I could add forwarding methods back onto the field instead, but that would undo the restructuring for the sake of one caller. Other harnesses or tests that still call World() or Interpreter() on the field directly probably need the same update, and I still need to grep for them. The check is that the fuzzer builds and still runs the script for every frame.